The Debian package does not pull in Qt's own translations. Users running a non-English locale probably see untranslated standard Qt dialog text and buttons. The package should depend on Qt's translation files so the interface is fully localized, and the package test should cover this.

The test tst_Package::dependsOn_data builds rows for every package the binary must depend on. The first group is shared libraries that dpkg-shlibdeps finds. The second group is things loaded at run time that dpkg-shlibdeps cannot see: the QPA plugins, the Wayland plugin, the GStreamer base plugins and the IPA Gothic font. Qt's translation catalogs are in the same situation. They are .qm files loaded by a QTranslator while the program runs, so nothing links against them and no automatic dependency appears. The package must declare the dependency by hand, probably in the control file, which still needs a look.

I am adding "qt6-translations-l10n" to the run-time list rather than the library list, because the library group stands for linked libraries and this is a data package. The new row checks that the built package names qt6-translations-l10n among its dependencies. Without the matching control entry, that row should fail.